Two-sided sync tests don't check what happens when both libraries write notes on the same task before either one syncs. Two outcomes are possible and neither is tested: the sides could keep different notes text, or the server could end up holding two live notes records for one task. What we want is that the notes from the later upload win, in either upload order. Both libraries should show that one text, and the server should hold exactly one live notes record for the task, carrying that text. A regression here would quietly lose or duplicate notes for users with two devices.

Today the two-sided suite covers paging large changes and the nothing-new case. Nothing checks notes written concurrently on one task. Notes look like their own records: the server store has a "TaskNotes" entity whose contents name the task and carry the string. So two sides that each give a task notes could each mint a separate record. If that happens, the server would show two live notes for one task, and the libraries might disagree about which one they show.

I'll write one test that loops over both upload orders under SCOPED_TRACE. Each pass creates a fresh task on A, saves, and converges. It then sets different notes on each side, saves both, and syncs the first side and then the second. I take the expected text from the second uploader before syncing, because the later upload should win. I compare against whatever notesString() returns there, not a literal, in case setNotesString normalises the text. After a final convergence I check that both libraries show that text. On the server I gather the TaskNotes entries that lack deleted_time and whose contents.task matches. That list should be exactly the notes uid that A's task now points at, and each entry's string should equal the expected text. Checking the uid, not just the count, makes sure the libraries and the server agree on which record survived.

Running both orders in one test means the second pass starts from state the first pass left behind. It uses a new task, so the earlier task's notes records don't match the filter. I need the header for TaskNotes so I can reach notes()->uid().

I'm also making the loopback server stricter. When a non-GET library request carries changes, it refuses the whole request with 400/40004 if any record holds keys the client may not rely on, using unnamedRecordKeys from the record_keys support header. Otherwise the server would quietly drop such keys, and a test like this one could pass while data was lost. The check runs before the putsession check, so a bad record fails first. Whether the client fix for duplicate notes is needed at all is something this test will show; the merge side still needs a look.